The about page id and sticky post ids are read as raw text, so a value typed with stray spaces (for example "12, 34" or " 5") is handled inconsistently. Some callers strip spaces and others do not. The result is a missed lookup or a cache that keeps being rebuilt. These ids should be treated the same everywhere, with blanks ignored, whether they come from the root settings or from a category row.

Right now nodeAboutId and nodeStickyId return the stored text unchanged. For the root node that text comes from db::settings(), and for other nodes it comes from rowAboutId or rowStickyId on the record. The tree trigger reads rowAboutId directly and strips only ' ' from the sticky list by hand. PageData's getAboutId and getStickyId strip nothing. A tab, or a space in the about id, therefore survives in one path and not in another. The sticky comparison in sameIds and the about-node id check can then disagree with what was stored.

I'll make the two accessors in this file the single normalising point by wrapping them in corvel::text::withoutBlanks, since that is already the helper for "any blank". I'd rather do this than keep repeating erase/remove in each caller. The trigger then calls nodeAboutId and nodeStickyId instead of the raw row getters. PageData gets the same wrapping around its inherited values. Normalisation now also covers the root's settings values, which the trigger's hand-stripping never reached. Tests should check that an id with spaces or tabs maps to the same about node and sticky list as the clean form. A blank-only value should count as empty and clear the cache.